Quitting the program with several modified documents open asks about and closes them one at a time. If the user answers No for one form and then Cancel for the next, the first is already closed and its changes are gone. Quitting should work like Window > Close All: ask about every modified document first, and if any answer is Cancel or a save fails, keep them all open with their changes.

Today CMainFrame::OnClose loops over the document manager's list. Each time it re-reads the list and calls CloseDocument on the front entry, passing force when the event cannot be vetoed. It re-reads because closing a form also closes the pages it took. The trouble is that each CloseDocument asks its own question and then closes at once. A Cancel partway through therefore vetoes the quit only after earlier documents are already gone, and a No answer has dropped their changes. The app's Close All already avoids this with a two-step SaveAllModified / CloseWithoutQuestions pair, but that pair is private to the app source. I'll move it into the document manager's module alongside SaveAndCloseAll, so the main frame, CloseAllDocuments and the preferences close can all share it. A duplicate loop here would drift from the others.

When the event can't be vetoed, I skip the questions and close everything without asking. I take a snapshot of the list first and rely on the weak references to skip pages that were closed along with their form. The test should cover both File > Exit and the frame's own Close. Answering No and then Cancel must leave both forms open and still modified, and every question must go through the message service.